The code that draws bond lines in the Lewis drawing painter exists twice. A general helper draws parallel lines at a fixed width and spacing. A later bond-drawing routine repeats the same geometry by hand so it can scale the line width and spacing. Keep one copy of this logic so that scaled and unscaled bonds cannot drift apart, and keep the output exactly as it is today.

Right now `lines` takes two points, a count and a colour. It builds a unit vector across the segment, sets a 2-unit round-capped pen, and offsets each line by 4·i − 2·(count − 1). The bond routine further down copies all of this but multiplies the offset by `scale` and uses a pen width of max(1.0, 2·scale). It also wraps the drawing in save/restore. Its copy also skips the zero-length guard, so a degenerate bond there would divide by zero. The cleanest fix is to give `lines` a `scale` parameter that defaults to 1.0. Inside, the pen becomes max(1.0, 2·scale) and the offset is multiplied by scale. The bond routine then just calls `lines(a, b, count, kNormal, scale)`.

At scale 1 the max(1.0, 2) still gives 2 and the offsets are unchanged, so existing callers such as the dot/grid drawing keep drawing exactly as before. Scaled bonds now get the length check too. Dropping save/restore means the pen stays set after the call, the same as for other `lines` callers. I still need to check that nothing after the bond call relies on the previous pen. A useful test compares rendered bonds at scale 1 and at a small scale, and includes a degenerate segment with identical endpoints.